In the new-project dialog, the name field silently drops any typed character that a folder name cannot hold, such as spaces or capitals. The user sees keystrokes vanish and doesn't know why. The dialog should tell them which characters it left out and what is allowed.

Today the name edit is a CValidatedEdit. It is set to a maximum of 15 characters and a fixed allowed set of lowercase letters, digits, hyphen, underscore and dot. Anything else is refused without a word. The name becomes the project's folder name, so the filter has to stay. What's missing is feedback. The filtered line edit is the only place that knows a keystroke was refused, so I'll have it emit a CharacterRefused signal carrying the character. The dialog reacts by showing a word-wrapped label under the name row that lists each dropped character once. It names the space as "spazio" and repeats the allowed set. The label starts hidden, and I keep a member string of what has been dropped so far. I also pull the allowed set into a shared constant.

One edge case matters. The edit also refuses characters once the length limit is reached, and those characters may be perfectly valid. So I ignore any refused character that is in the allowed set, and I ignore repeats. A test should check three things. Typing a space or a capital shows the label with that character listed once. Typing a valid character into a full field shows nothing. Repeated refusals don't duplicate entries. The header gets an accessor for the label so the test can read it.